The token check always goes to the built-in service address and uses bare default client options. A test host therefore cannot point it at a local service or make it trust that service's certificates. Tests need this so they can drive the real page end to end. The shipped program must still never let the environment redirect the check.

Today validate_token builds a fresh api::ClientOptions, sets only the token-check time limit, and calls check_token against api::kBuiltinApiBaseUrl. That guards the address from the environment, but it also means a test host has no way to change it. The fresh options also throw away the trust anchors and resolver that every other API call gets from the run settings. So against a local service with its own certificate, the check can't work.

I'll fetch AppState through call.state<AppState>("state") and refuse if that is missing. I'll start from settings.api, keep overriding total_limit with kTokenCheckLimit, and send the check to a base URL held in RunSettings. That field defaults to kBuiltinApiBaseUrl, so the program keeps its current behaviour. I'm choosing a settings field over reading FEROWS_API_BASE_URL because the environment must not steer this check. app_main also has to accept RunSettings and pass them into load_and_register. A test should confirm the default stays the built-in URL, and that an overridden base and trust anchors reach the check while the time limit stays kTokenCheckLimit.